Progress reports from download workers reach the main window carrying only the report itself. To credit progress to the right slot, the receiver has to look the session up in the manager's socket map. That map changes as devices connect, so the lookup races. Each progress report should name the slot it belongs to.

Right now DownloadSession sends UM_DOWNLOAD_PROGRESS from two places. ReportStatus sends it when the formatted message is progress, and ReportProgress sends it for per-packet text. Both pass the StatusReport pointer as wParam and 0 as lParam. The front ends want to handle progress on the worker without taking the window lock. They would store it in the slot's panel and let the GUI timer draw it. That only works if the slot doesn't come from the manager's socket map, because the owner thread changes that map when it accepts devices. The session already knows its m_nSlot, so I'll encode it into lParam with ProgressSlotParam(m_nSlot).

ReportStatus can downgrade msg to UM_LOG on a late verdict. So I set the slot param only when msg is still UM_DOWNLOAD_PROGRESS, and every other message keeps lParam at 0. CliStation and CKivo3Dlg::OnReport need to send progress to a HandleProgress that takes lParam. The SMD and image-transfer tests should check that each progress report's lParam equals ProgressSlotParam(0). A TSan test should deliver progress while devices connect.